The image packet receiver and the protocol client sit in test-only helpers under testing_support and tools namespaces. Code outside the tests cannot use them. The frame file helpers also live in an unexpected place. Move these helpers into the library proper, so that tests and tools share one implementation with consistent include paths and namespaces.

This test file includes the receiver as a bare "ImagePacketReceiver.h", the header name resolved through the test support include path. It pulls UdpImageReceiver from testing_support, and it reaches frame files through "tessel/FrameFiles.h". Other tests name testing_support::ReceivedImage, ImageAssembler, receiveImageFromStream, and tools::ProtocolClient and tools::Reply. After the move, the receiver lives at "tessel/ImagePacketReceiver.h" in namespace tessel, and frame files move to "files/FrameFiles.h". The protocol client moves to "tessel/ProtocolClient.h" as tessel::ProtocolClient.

I considered keeping a forwarding header or a using-alias in testing_support. That would leave two names for one type, so I update every user directly. In this file that means the two includes and the using declaration. The other test files that use the receiver, assembler, client, Reply or frame files need the same renames. ServerProcess stays in testing_support. Behaviour should not change, so the existing decimator, preview and stream tests must still compile and pass unchanged.